The program's windows, dialogs and messages are fixed in Japanese, so anyone whose system language is not Japanese cannot read them. The interface should follow the user's language: Japanese when the system prefers Japanese, English otherwise, including the profile editor's audio and video mode lists.

Today the editor fills its audio and video mode combo boxes straight from AudioModeInfo::text and VideoModeInfo::text, which hold Japanese words, and the rest of the interface uses Japanese literals directly. To localize, the mode tables could carry both languages. I would rather keep one source text per item and translate it where it is shown. The editor passes each mode's text through UiText before wrapping it with Q. The table stays plain data. The comments on the two text fields should say so, so nobody adds a second language column or shows the text raw somewhere else. Some items, like bit-rate-only labels, may have nothing Japanese in them and pass through unchanged.

Everything else has to follow the same path. Main builds a ProgramTranslation from the system's UI languages. Widget labels switch to tr(), and messages that are built from pieces become templates with %1 and %2 filled in by UiText. The existing end-to-end test should force LANGUAGE=ja, since it checks the Japanese texts. A test should also check that an English locale gives English mode items and that the placeholders are filled in correctly.